The viewer's dock panel has no controls for the host analyses: draft angle and curvature combs. Their settings can only be changed from a script or the command line. Users should get a "Draft" section and a "Combs" section in the dock. These sections should always show the current settings, whoever changes them. Each edit made in them should be one undo step, and a held spin box arrow should count as a single step. The Draft section should also set the pull direction from an axis, from the view, or from a face picked in the 3D view. Turning the draft on should turn the module's own analysis off, and the reverse.

This file drives the viewer window and its dock panel through real mouse and key events. The surface analysis panel already has tests that follow the same pattern. A setter on the model changes a value, `panel().value(property)` has to show it, and one undo on stack 0 has to take it back. I am adding the host analysis model, oxHostAnalysisModel, and its two panel sections. The GUI side needs the same guarantees, so I am adding tests here next to the existing ones, with a `H` typedef beside `M`.

The first test is data-driven, with one row per property. Each row sets the value through the model, checks that the panel shows it, and checks that undo removes it. The vector rows deliberately pass unnormalised input: (0,-2,0) for DraftDirection and (0,0,3) for CombSectionNormal. The panel must then show unit vectors, which pins down that the model normalises directions. A separate test checks the renderer side. The renderer reads a published record, oxHostAnalysisSettings::current(). So after a change a `frameReady` must arrive, and the record must carry the new CombSamples.

Editing from the panel is where mistakes are likely. The check boxes span the whole row and only accept clicks on the indicator or text. QTest's default click lands at the widget centre and would miss, so I am adding a small `boxPoint` helper that clicks near the left edge, half-way down. Each axis button must set an exact vector and add one step. "View" points from the part to the eye, which is the unit of `camera.from - camera.at`, so faces turned to the viewer read +90. For the spin boxes I use the frozen clock, so that repeated arrow presses probably merge into one step. Four Up presses on DraftAngle go from 1.0 to 5.0 as one step, and two presses on CombSections go from 0 to 2 as another. Two undos must then restore both widgets.

The draft and the module's analysis must take turns. With an analysis shown, clicking the draft box has to uncheck AnalysisActive. Clicking the analysis box has to turn the draft off again. Each of these switches must be a single undo step, and undoing must walk back through the states in order. Any other arrangement would leave two overlays fighting or need two undos per click.

Face picking needs care about what counts as the truth. I compute the expected normal myself with oxProbe::trace, casting the ray through the pixel centre (floor plus 0.5) from the host camera. A click must then set exactly that normal, leave the camera unchanged, and disarm the pick, all as one step. Because the scene is a sample sphere, I also check that the normal is close to the direction from the centre to the hit point. Two edge cases matter. A click while the pick is disarmed must change nothing. A drag while it is armed must still orbit the camera and pick nothing.

Last, a screenshot test finds the "hostAnalysisControls" container, expects it to be visible, and expects exactly two group boxes titled "Draft" and "Combs". The grab must be non-empty and taller than 200 pixels. OX_SCREENSHOT can name a file to keep for visual review. The includes grow by oxHostAnalysisModel.h, oxProbe.h, QDoubleSpinBox and QGroupBox. Besides this file, the model's own tests, the scripting tests and the command-line options change alongside it.